When reading a met file throws, or a dialog fails partway through a command the user started, the error can escape and close the window. It can also leave the file list out of step with what was actually loaded, or leave the busy cursor stuck. Every user command should instead report the error and leave the window usable. The open dialog should accept several files at once, and dropping files on the window should add them.

Only Setup guards its whole body today. It wraps its body in try/catch and shows the message through EStackTrace::CreateMethodTrace. Handlers such as btnMetFileClick, AddChosenFile, pcMainChange, cbModeChange and SetDirectionLabels have no guard, so an exception from a reader or the date formatting goes up through Qt's event loop. A read that fails halfway can also leave fBusyDepth above zero, and the file rows can then disagree with fRun->Files(). Rather than scatter try/catch through each handler, I'll pull Setup's pattern into one RunGuarded helper. It takes a context name and a std::function, wraps std::exception with that context, and also catches everything else with a generic message. After an error it drops the busy depth to zero and calls a new SyncFileRows plus UpdateCommands. Those calls sit in their own catch-all so the message is always shown.

Date formatting throws for spans that cannot be shown as dates. The row and caption text should fall back to empty in that case instead of failing the whole command. Setup loops over command-line files with AddMetFile, which probably reports its own errors, so one bad file does not abort the rest. A new AddDroppedFiles will handle drops, and the open dialog loops over FileNames with MultiSelect set. Tests should check that a throwing reader leaves the window open, the cursor normal and the rows matching the run.